The C++ sources and tests do not follow one consistent format. Include blocks are not sorted alphabetically: "store/uVManager.h" comes before "store/uIniFileReader.h", for example. Some lines also run past the width the rest of the code keeps to, and short loop bodies sit on the same line as their for or while. Each edit therefore brings formatting noise, and reviews get harder than they need to be. The wanted result is the whole tree, this ConexaoDBConfig test file included, formatted uniformly by the project's formatter settings, with no change in behaviour.

In this test file the formatting differs in a few places from what the project's formatter would produce. The include of "store/uVManager.h" sits before "store/uIniFileReader.h", so the block is out of alphabetical order. SectionNames keeps its range-for and the push_back on one line. Two WriteFileBytes calls pass string literals that run past the column limit: the long EMAIL section in EveryKeyReadAndWrittenBack, and the VarentimConnect.ini contents in the binding test. Nothing is wrong in behaviour. The cost is noise: the next time anyone runs the formatter over these files, unrelated reflows mix into real edits.

My plan is to run the formatter across the tree and not to fix spots by hand, so this file ends up matching the others, such as the legacy-import test, the session code and the connection registry. Running it over every file in one pass keeps the result stable. The fiddly part is the split literals. Breaking "TIPO_TLS=2" across two adjacent string literals looks odd, but the compiler concatenates adjacent literals, so the bytes written to the ini file do not change. I still want to check that no split falls inside an escape such as \r\n. One split lands between "TIPO_TLS=" and "2\r\n", which is harmless. Moving includes around could in principle expose a header that depends on an earlier include. The headers here are all project headers, and I need to confirm that each one compiles on its own.

Other files change as well, following the same rules: sorted includes, wrapped constructor initializers and long calls, and loop bodies on their own lines. I am adding no new test. The existing suite should pass unchanged, and that shows the reformat kept behaviour the same. The ConexaoDBConfig tests are a good check of that, because they compare exact section names and key values read back from the ini contents.